The intro capture always takes each track's samples unchanged, starting at the fixed offset. Users want to level the loudness of the intro and to fade each segment in and out. They also want a segment to start where its music actually begins, or at a spot picked from the whole track, rather than at a fixed second that may land on silence. The intro should also say which track each piece came from and where in that track it starts.

Right now TIntroRequest carries nothing for effects or a start mode beside the folder, the work name and the compression settings, so the capture copies every read from the offset straight into the WAV. TIntroFiles returns only the two paths. I'm adding an effects value and a start mode to the request. Both default to leaving the samples untouched and starting at the offset, which keeps existing callers behaving as before. The CLI options and the window extras then copy their own values into the request. The job needs to hand back what it took: one segment per track opened, giving the track number, the start frame within that track, and the frame count. With sound and auto starts the start moves, and short tracks give fewer frames, so a caller can't reconstruct this from the offset alone.

The capture code has to return the segments, and it has to gather a segment whole before writing when effects are active. Otherwise the fades and normalization can't be applied. A segment with no frames should still be listed, with zero frames. Tests should pin down the defaults, the CLI parsing of the new options, and the segment list matching the intro's order and frame totals.